When a Susie plug-in hands back a preview along with an orientation that swaps sides, the loader swaps the width and height in the load record. A preview's record is supposed to carry width 1 and no height, meaning "size unknown." That marker gets scrambled. Previews should keep reporting the unknown size, while full plug-in pictures still report their upright size.

Right now standUpright returns early when useOrientation is off or the orientation is topLeft. Otherwise it reserves a share of the memory budget, replaces target with turnedUpright, and swaps info.width and info.height whenever swapsSides is true. That is right for a decoded picture whose record holds its real dimensions. A plug-in preview (GraphicKind::gkSusiePreview) does not: its record says width 1 with no height, so the swap turns the "unknown" marker into a bogus size. I'll leave the pixel rotation alone, since the preview should still stand upright. The swap should only be skipped when the kind is gkSusiePreview. I'd rather not reset the size after the swap, because a single condition keeps the record exactly as the preview path wrote it. I'll also note in the comment that the record reports the upright size.

For the tests, the fake plug-in host needs a configurable returned orientation. With rightTop, a full Susie load should report the turned width and height and produce a turned target. The same load as a preview should keep width 1 and still turn the target. The defaults test should also check that useOrientation starts on.